If the run is stopped by a termination signal right after it writes a checkpoint, some work files can be left on disk. These are files that only the previous checkpoint named, caught before they are deleted. After such a stop, the work directory should hold only the newest checkpoint and what it names, and restarting from that checkpoint should finish the run cleanly. A test should cover this case.

At present pi_save_state deletes the previous checkpoint file and takes it off the cleanup list once the new one is written. The data files that only the older checkpoint named are left to their owners to delete a little later. If SIGTERM arrives in that gap, the cleanup handler does not know those files still need removing, and they are left behind. I plan to keep copies of the names from the newest complete checkpoint. On the next save, I hand every kept name that the new checkpoint no longer names back to mp_workfile_add, and I do the same for the old state file before unlinking it. This way a signal at any point finds them registered. The kept copies are freed in pi_forget_kept_files, which pi_init and the end of pi_run also call, so a fresh run does not compare against stale names. Strdup failure goes to mp_fail_oom.

Testing needs the kill hook to send a signal other than SIGKILL. So I am adding pi_kill_signal, defaulting to SIGKILL, and an optional argument to run_driver_child. The test kills with SIGTERM after checkpoints 2 and 3. After 2, there is an older checkpoint whose files are dropped. It then checks that the status is 128 + SIGTERM, that only one checkpoint remains, that the restart produces 200000 correct digits, and that nothing but fw_out is left.